In the credit draft lists, a row finds its draft by the reference (YURREF) value. When two drafts share a reference, selecting, editing, deleting or renewing references can act on the wrong draft. Each row should always act on the draft it shows, whatever the references are.

Today SelectedDraft reads the selected row's YURREF through SelectedValue. It then returns the first draft in records() whose reference matches. Delete calls Remove with that reference, so duplicate references pick or delete whichever draft comes first. Renewing references has the same weakness: RenewReferences matches each row's old reference text against the items. It needs a done flag so it does not renew an item twice, and it still cannot tell duplicates apart. The root cause is using a data value as the identity of a row. The better fix is for the record list to tie each row to its record index, held in the row's Data. A sort or a shared key then no longer matters. With that in place, SelectedDraft is redundant and goes from the header.

The forms switch to the list's own SelectedIndex and RemoveAt. Renewing builds row-to-record indices with RecordIndexOfRow, ignores out-of-range indices, and refills the list instead of patching column text. The header comments need rewording: YURREF stays only as the reference column's key, not as a row identity. Tests should cover two drafts with the same reference: selecting, deleting or renewing one must touch only that one. After a removal, the remaining rows must still map to the right records.